The seed corpus writer names every generated file by a running counter ("seed0.mpg", "seed1.mpg", …, then "seed4.avi" and so on). The names say nothing about what a file holds, and adding or removing a variant shifts the number of every later seed. That makes it hard to tell which container and codec a crashing or slow input came from, and hard to compare corpora over time. Each seed should get a stable, descriptive name that states its container, its codec, and whether it has sound, so the name stays the same when the list of variants changes.

Right now WriteSeeds keeps a single int n that both loops share. The MPEG loop goes over Mpeg1 and Mpeg2, each without and with sound, and writes folder + "/seed" + n + ".mpg". After that, each ffmpeg command in kinds writes to folder + "/seed" + n + "." + kind[1], where kind[1] is the muxer name, which also serves as the extension. The name therefore depends on the order of the entries. Put an entry in the middle and every later file gets a new name, and nobody can tell from "seed7.avi" that it is msmpeg4v3 with pcm_u8.

I want each name to come from what the seed actually is. For the MPEG seeds, format and sound already give everything needed, so the name is "mpeg1" or "mpeg2", plus "-sound" when sound is true. For the ffmpeg seeds, the codecs are packed into a flag string. Pulling a readable label out of that string would be brittle, so I give each row a third column with a hand-written label: "avi-xvid", "avi-mjpeg", "avi-h264", "avi-msmpeg4v3", "mp4-h264", "asf-wmv2", "sound-mp3", "sound-wav". kind[1] is still passed to -f, which means the output format keeps coming from the explicit flag and not from the file name. Once the counter is gone, n has no use left and can go too.

I am dropping the extensions. For the ffmpeg outputs that works because -f is given. For the MPEG seeds it depends on ClipWriter::Write: I still need to check that it does not choose a container or behave differently based on the path's extension. If it does, the names need the extension back. It is also worth checking whether anything else in the project expects the "seed*" pattern, such as a fuzz target, a script or a .gitignore. The labels have to be unique, because otherwise one ffmpeg call would overwrite another's output. The ones I chose are all different from each other and from the four MPEG names. When ffmpeg is missing, the system call fails quietly as before, and only the MPEG seeds are written.

A test should run WriteSeeds into a temporary folder and check that the four MPEG files exist under their new names. If ffmpeg is available, it should also check that each labelled file exists and is non-empty. Running it twice should give the same set of names.